Building with g++ 12 at -O2 emits a maybe-uninitialized warning in ConnectionStore::meta, pointing at the optional members of ConnectionMeta. The warning breaks warning-clean builds. It should go away, and the function should keep returning exactly what it returns today.

ConnectionStore::meta looks up the name in m_connections and returns std::nullopt if it is missing. Otherwise it copies the entry into a local ConnectionMeta. If verifiedAt is set and either addedAt is unset or verifiedAt is earlier than addedAt, it resets sites and verifiedAt, then returns the local, which gets copied or moved into the std::optional return value. That second step, a local followed by a copy into the optional, is where g++ 12 at -O2 reports the optional members as maybe uninitialized. This is probably a false positive, but it is noisy.

I can avoid the intermediate object by building the std::optional<ConnectionMeta> directly with std::in_place from *found. I then apply the same staleness check and the same resets through the optional and return it. That is simpler than wrapping the function in pragmas or changing ConnectionMeta itself. I'll leave a short comment so nobody "simplifies" the code back to the local. The behaviour has to stay identical, and a test should cover it. An unknown name returns nullopt. A verifiedAt earlier than addedAt, or a verifiedAt with no addedAt, clears both sites and verifiedAt. A verifiedAt at or after addedAt keeps them. The stored entry is never modified. I still need to confirm the warning is gone in a g++ 12 -O2 build.